Several of the dialog source files, including the head-to-head (confrontos) screen, have lines that run well past the width the rest of the code keeps to. Examples are long constructor initialiser lines, a single-line loop that wires up both club combo boxes, the score-cell construction, and the two balance-line text assignments. They are awkward to read and review side by side, and a formatter run would keep reporting them. Bring these files within the line-width limit so the formatter has nothing left to change. What each screen does must stay exactly the same.

The head-to-head dialog works as intended. Its constructor builds the layout, wires the "Fechar" button to accept, calls escolhe for the two starting clubs, and connects currentIndexChanged on time1_ and time2_ to preenche. preenche fills the grid and sets total_, linha1_ and linha2_. The only problem is layout. Several statements sit on one long line: the constructor signature with its initialiser list, the setAutoDefault call with its trailing comment, the range-for over the two combo boxes with its connect, the placar item built from two QString::number calls, and the two conditional setText calls that pick between a name-plus-balance string and an empty QString. The same pattern shows up in the tournament, mailbox and player-search dialogs.

I want the formatter's own output rather than hand-chosen breaks, so a later formatter run leaves these files alone. That means the initialiser list moves to its own indented line beginning with the colon. The single-statement for body drops to the next line. The long string concatenation breaks after a plus and aligns just after the opening parenthesis, under the first argument. Each ternary breaks before the colon, with the else branch aligned under the question mark. I could restructure code to avoid some breaks, such as pulling the ternary into a local or moving the autoDefault comment above the call. I'd rather not, because that moves the edit past pure reformatting and makes it harder to check.

The awkward case is the setAutoDefault line. The trailing comment is long enough that the formatter splits the argument "false);" onto its own line, leaving the comment after it. It reads a little oddly, but the comment still says why the button must not be the default: pressing Enter in a club's name box should pick the club, not close the dialog. The call's meaning is untouched. Reflowing or moving that comment is something I may want later, separately. Other literals, such as the "TForm15" object name, the window title and the 720 by 480 resize, stay exactly as they are.

Nothing outside the whitespace should change: no identifiers, no connection order, no call order. The test here is that the project still builds and each dialog behaves as before. The strongest guard would be running the formatter in check mode over these files and confirming it reports no differences. That pins down that the chosen breaks are the formatter's own and will not churn again.